When a TCP client sends commands quickly, several often arrive in one read. Commands on separate lines already work. But commands written back to back, such as "RUN_START00000007STOP", or joined by spaces or tabs on one line, are treated as a single command, and everything after the first is silently lost. That can drop a STOP or a setup load the client clearly sent. Every command should be queued once and in the order sent, however the commands are joined and however the reads split them. Leftover text that is not a command should be shown to the user as a warning.

Today Handle_TCPMessage cuts the received text at each '\r' or '\n' and passes every non-empty piece to take_command as one command. That is right for line-per-command clients. But a line like "RUN_START00000007STOP" or "RUN_START9 LOAD_SETUP_FROM_FILE:/b.dat STOP" reaches take_command whole. The start is taken, and the rest probably goes nowhere, because the parser reads only the leading command. TCP keeps no message boundaries, so a client that writes commands without line ends, or with blanks between them, loses all but the first.

The fix is to keep cutting at line ends as now, then walk each line command by command. For that I need to know where the first command of a line stops, and it has to match how the client library reads the commands. For a start command, that is after the blanks following the keyword and then a number field of at most 8 characters: an optional sign and digits. So "RUN_START00000007STOP" ends right before "STOP". A load's file name runs to the next blank. STOP is four characters. Any other line is one command to its end, which keeps today's behaviour for text that is not a known command. After each command I skip blanks. If what remains starts with one of the three keywords, I take it next.

I could treat blanks like line ends, but that does nothing for commands with no separator at all. I could also search the line for the next keyword, but a file name may well contain "STOP" or "RUN_START", and that would split it wrongly. Reading each command by its own grammar avoids both problems. It does mean a load command can only be followed by a blank or a line end, since its name swallows everything up to the next blank.

Text after a command that does not begin another command means the client meant something we did not do. Right now that vanishes. I want a warning in the Warnings tab: "Ignored text from TCP Client after its command: '…'." It shows at most 40 characters, replaces unprintable bytes with '?', and adds "..." when the text is cut. After the warning I stop reading that line, but later lines are still processed. The check that commands are enabled stays in front, so a disabled interface still takes nothing.

One edge case is that the sign counts toward the 8-character field, because the limit is counted from where the field starts. Another is a start with its number right at the end of the text. I am probably relying on parse_start only accepting text that actually has a field there. That is worth a look while I am in command_end.

For tests, I add back-to-back and blank-joined lines to the existing per-case table, checking run id, setup file and stop flag. I also want a randomised test with a fixed seed. Over 300 rounds it builds 1 to 8 commands: starts with 8-digit padded numbers or unpadded numbers below 10000000, loads of random setup names, and stops. It joins them with a space, "\n", "\r\n", a tab, or nothing (never nothing after a load). It delivers them in reads split at random command boundaries. Then it asserts that st.remote.requests holds exactly the sent kinds, run ids and files in order, and that no "Ignored text" warning appeared. Finally, "RUN_START00000003 please\r\n" must produce the warning quoting 'please'.